The single-precision limit is spelled out as the float maximum from the standard library in many places: range checks, error messages about values beyond single precision, and result formatting. These copies can drift apart. All of them should use one shared definition of that limit, so checks and messages always agree.

In ResultText, a value whose magnitude is above 1E-37 and at most the float maximum prints through PlainSingle. Anything else but zero, which prints as " 0", goes through PatternText. The upper bound comes from std::numeric_limits<float>::max(), read straight from the library. Other readers, parameter input and messages do the same, each with its own fabs comparison or its own GeneralSingle of the max. The common SinglePrecision header already has qv::kMaxSingle and uses it in SingleOrInfinity. So the cleanest fix is to rely on that constant everywhere rather than keep scattered copies.

Here I swap the numeric_limits bound for qv::kMaxSingle, include the SinglePrecision header, and drop the <limits> include, since nothing else in this file seems to need it. That is worth a recheck. The comparison stays inclusive (<=), so a value equal to the maximum still prints plainly. ResultText is in namespace vantu, so the constant needs its qv:: qualifier. A test should check that values at the maximum and just past it take the PlainSingle and PatternText paths, same as before.